An lbm tile file whose FORM holds two BMHD header chunks can get past our sanity check before the picture library reads it. The check trusts the last header it meets, but the library reads the rows by the first one. So a file can pass as unpacked, well-sized rows and then be decoded as packed rows that overrun. Fuzzing turned this up. Such a file should load no tileset at all, the same as the other lying or overreaching headers we already turn away. A regression test should keep it that way.

Right now `lbm_is_sane` walks the chunks of the FORM. When it reaches a BMHD of the right length it reads width, height and the rest, and a later BMHD simply overwrites those values. The library does the opposite: it reads the rows by the first header. The fuzzed case has a first header that says packed (ByteRun1) and a second that says unpacked. The body is 32 bytes, which is exactly 16 / 8 × 8 planes × 2 rows, so the check, going by the second header, finds it well formed. Read as packed, though, each leading 0x81 asks for a run of 128 bytes in a 2-byte row, which goes far past the row.

One fix would be to keep only the first header's values in the check. Another would be to compare the two headers. I'd rather refuse a second BMHD outright. A well-formed picture has exactly one, so rejecting it costs nothing real. It also means the check can never drift from whichever header the library happens to honour. So the BMHD branch also returns false when a header has already been seen. That relies on `have_header`, which the function probably already uses to require a header before the body; I still need to check that it is set at the point where the first header is accepted. I'll add a short comment saying why a second header is refused.

The test helper `lbm` builds the BMHD, CMAP and BODY inside one FORM and has no way to add an extra header. I'll split it. `lbm_header` builds the BMHD chunk from width, height, planes and packed, and `lbm_form` wraps the chunks in a FORM tagged ILBM or PBM. `lbm` becomes those two plus its usual colour table and body, so every existing case produces the same bytes as before.

The new case in `HeaderThatLiesOrOverreachesLoadsNoTileset` should pin down the exact shape fuzzing found. That is an ILBM form with a packed 16×2, 8-plane header, then an unpacked header of the same size, a full 256-entry colour table, and a body that only fits the second header's reading: 16 bytes of 0x81 followed by 16 bytes of 0x05. The test must show that no tileset loads. Because the body fits the unpacked reading exactly, the only thing that can reject the file is the duplicate header.